The import cost sheet shows some costs per unit one cent low. A cost of 204.165 appears as 204.16, because the display formats the binary double directly instead of rounding its decimal value like the other figures on the sheet. It should appear as 204.17, with "," grouping and "." as the decimal point whatever the desktop locale. To test this, the model's tests need the same in-memory import-cost schema the calculation tests already build. That schema should be defined in one place, not copied into each test.

Today TestImportCostCalc::makeDb builds everything itself. It keeps a static counter so each call gets a distinct QSQLITE connection name ("cost" plus the number). It opens ":memory:", stops the run with qFatal if the open or any statement fails, and creates the tables the cost query reads: ImportLotNo, Misc, ProductView, ImHd, ImDuty, ImDt, ImDtDuty, MrHd, PcHd, FrMiscPdHd and FrMiscPdDt. Amount columns are declared NUMERIC, as in the company schema, so SQLite stores whole amounts as integers. The comment there explains why: the average price must still be a real division. That detail is easy to lose if the schema is copied by hand.

I am fixing ImportCostModel::formatAmount so it passes the value through RoundDecimal(value, 2, 18) before QLocale formats it. Rounding the decimal text, not the binary neighbour, is how the other figures on the sheet are rounded. To pin this down, a model test should feed values through the real query, and that needs the same database. Rather than duplicate the DDL, I am moving makeDb's body into a shared ImportCostTestDb::create(), and makeDb simply returns it. The helper has to keep the per-call unique connection name, the NUMERIC column types and their explanatory comment, and the fatal stop on any failure. Otherwise two tests in one process could collide on a connection name, or a schema mistake could show up as a confusing assertion failure.

The existing calculation tests should pass unchanged, since only the place the schema lives moves. The new model test should check that a cost per unit of 204.165 formats as 204.17. It should also check that grouping and the decimal point stay "," and "." regardless of the system locale. The project file and any test build list probably need the new helper added. That still needs a look.